On printed proposals, body text can run right down onto the footer rule. The bottom margin and the footer line are at the same height, so the last line of a page can sit on the rule or touch it. Body text should stop a small clearance above the footer rule on every page, while the footer stays where it is, so pages read cleanly.

Today initFrame sets the bottom margin to 1440. PrintFooter then draws its rule at PageHeight minus MarginBottom, which means the rule lies exactly on the line where body text is allowed to end. Any line that fills the page therefore lands on the rule. The root problem is that one number serves two purposes: it is both the footer's position and the limit for text. I want to separate them. The rule will stay 1440 twips above the page's bottom edge, and the margin will be that distance plus a 180-twip clearance.

It's not enough to raise the margin alone. PrintFooter works the rule's height out from the margin, so the rule would move up too, and the text would still touch it. So PrintFooter has to place the rule from its own fixed distance to the bottom edge, not from MarginBottom. Other code probably reads MarginBottom for page breaks, and it will now break slightly earlier. Layouts that keep blocks together still need a look, such as the interest-adjusted index block. The test should check, on every page and across the varied row counts, that no text baseline above the rule is lower than the rule's height minus 180.